The script engine's integer and formatting builtins misbehave at the extremes. Abs, unary negation of text that holds the lowest Int64, and Format's %d with that value should give back -9223372036854775808, as the lowest Int64 has no positive counterpart. Zero-padded precision on negatives such as %.20d of -5 should put the sign before the zeros. A script can also ask Format for a width or precision in the billions, or IntToHex for a length in the billions, and make one statement allocate gigabytes. Such requests should fail with a clear runtime error that names the value and the limit of 100000.

The lowest Int64 is the awkward value. Negating it by ordinary means overflows, so Abs, unary minus applied to a string that converts to it, and Format's %d handling are likely to hit undefined behaviour or print garbage. I want each of them to return the value unchanged: Abs(-9223372036854775807 - 1) gives -9223372036854775808, and so does -'-9223372036854775808'. The obvious approach of taking the magnitude as a signed 64-bit number doesn't work. Format probably has to build its digits from an unsigned magnitude and handle the sign on its own, which also places the minus in front of the padding. The expected output -00000000000000000005 for %.20d makes that ordering explicit.

Widths and precisions are the second issue. Format accepts them as literal digits or through * from an argument, and IntToHex accepts a length, and none of these is bounded, so 1900000000 ends up as a real string allocation. I will add a cap of 100000 and raise a runtime error that reports the requested number: "Format width or precision N too large (at most 100000)" and "IntToHex length N too large (at most 100000)". Literal digits may run past Int64, as in %99999999999999999999x, so I will parse them with saturation at Int64 max and report that number. Otherwise they would wrap and get past the check. A value taken from an argument through * needs the same check, including the case where it is negative and the - flag is in effect.

The tests cover three things. The conversion cases check the lowest Int64 next to ordinary values such as Abs(-5) and Abs(7), so the normal path stays correct. The error cases check the exact messages at line 2 for a literal width, a width from *, a precision, a width beyond Int64 and an IntToHex length.